Several source and test files have drifted from the layout our code formatter produces. There are hand-packed initializer lists, wrapped expressions and trailing-comment columns that the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. I'd like these files, including the command-set tests, brought into the formatter's layout so that reformatting them changes nothing. Behaviour and test expectations must stay exactly as they are.

The command-set test file has layout the formatter disagrees with in five places. The lambda inside `answerReads` builds a `ScriptedReply::text(...)` call whose argument is wrapped mid-expression. The map literals passed to `answerReads` in `ReadStoresTheImageWithTheHighHalfFirst` and `ReadStopsAtASilentRegisterAndKeepsSlotFourDefault` pack several pairs onto each line. The expected `Commands{...}` lists in the two write-sequence tests hang their continuations under the opening brace. The neighbouring files show the same kind of drift: trailing comments in the `ReplyUse` enum, `CommandStep` and the width constants sit at hand-chosen columns, and `kCommandTable` is packed four entries to a line.

The cause is not a bug. These lines were laid out by hand, and the formatter either wants them wrapped differently or, for braced lists of pairs, one element per line. Nothing here affects what the tests assert or what the program does.

I could wrap the tables in formatter-off regions to keep them compact, or hand-tune them to something closer to my taste. Either way the files would still differ from what the tool produces, or carry exceptions that someone has to remember. The point is to let the formatter own the layout, so I run it and accept its output. Some of that output is longer, such as the one-pair-per-line maps and the seventeen separate lines of `kCommandTable`. The trade is worth it because future diffs in these files will then contain only real edits.

One edge case needs checking by hand. In the line-search test, the garbage reply is written as two adjacent string literals, `"#\x8f"` followed by `"0342\r"`. The split is meaningful: a hex escape keeps consuming hex digits, so merging them into one literal would change the bytes sent. The formatter places the pieces on separate lines but keeps them as separate literals, which preserves the value. I confirm that. Beyond that, I check that every element of each rewrapped list is still present and in the same order. That applies to the twelve-command FP write sequence, the five commands before the write failure, the ten register replies, and the seventeen table entries.

Nothing else needs to change semantically. Other files in the project may have the same drift. They should be reformatted together, so that a later run of the formatter across the tree finds nothing left to do. That probably means running it over the whole source and test directories rather than file by file.

No new test is called for, since there is no new behaviour. The existing suite is the check. `ReadStoresTheImageWithTheHighHalfFirst`, `WriteSequencePerTypeFullAndPartial`, `WriteStopsAtTheFirstFailureAndDropsStaleInput` and the line-search tests should pass exactly as before, with the same expected command lists and reply lengths. A second run of the formatter over the reformatted files should report no changes. That confirms the layout is stable.